When the job configuration file has been cut short from outside, for example by a full disk, an interrupted copy or hand editing, the engine still loads what it can and starts normally. It says nothing, so the jobs and transfers after the cut are lost for good at the next save. The program's own saves always close every element, so a file that ends inside open elements is damaged. The engine should still load what the file holds. It should also say in the service log that the file is damaged and keep a copy of the file as it was read, before any save replaces it. A whole file should give no note and leave no copy.

At start, the engine calls config::load_config on the configuration file. If that fails, keep_unreadable_config copies the file beside itself as a ".bad" file. The name is the file name plus the date and the time of day in seconds. An existing copy is never overwritten: it tries numbered names, up to 99. The service log then gets "CONFIGURATION NOT READ (...)" with the copy's path, or "NO COPY KEPT" with the reason. A truncated file does not fail that way. The reader gives back the jobs it got through, so the engine treats it as whole. The next save writes the shortened list, and the missing rows and transfers are gone without any trace.

I will not make a truncated file count as unreadable. That would throw away the jobs that read cleanly and start with an empty list, which is worse than what happens now. Instead, load_config will also report the shape of the document through an optional out-parameter, a DocumentShape. That shape includes how many elements were still open at the end. When that count is above zero, the engine keeps the loaded jobs and writes a second note. I will split the copying out of keep_unreadable_config into keep_copy, which returns either the path or an error_code, and copy_note, which turns that result into the "COPY KEPT AS" or "NO COPY KEPT" text. The existing note and the new one then share the naming rule, the rule against overwriting, and the failure wording. The new keep_damaged_config formats "CONFIGURATION DAMAGED (ELEMENTS LEFT OPEN AT ITS END: n): m JOBS READ, ..." so the reader of the log sees how deep the cut was and how much survived.

The depth depends on where the cut falls. A cut between rows leaves one element open. A cut inside a row, between its transfers, leaves two. A cut inside a value leaves three. In that last case the half value "/in/b" probably still counts as b's second transfer, because b keeps two transfers. The copy has to be taken at start, before any save, so it holds the bytes that were actually read. A whole file must produce no note and no ".bad" file. Otherwise every normal start would leave clutter behind.

The test writes three jobs and builds four texts from the saved file: whole, cut before "<Row3>", cut before "<Enabled2>", and cut inside "/in/b2". For each text it clears the data folder and starts the engine. It checks which job ids were read and how many transfers job b has. A whole file must leave one log entry and no copy. A damaged file must leave exactly one copy and a second log entry with the exact message. After save_config, the copy must still match the cut text, while the configuration file no longer does.